When several files are converted at once, each file is handled in its own worker process. The only thing a worker passes back is its small fixed-size outcome, so any per-file report text it builds, such as the JSON object for that file when a JSON report is asked for, never reaches the batch. The batch should collect each file's full report text, however long it is, and hand it on once that file finishes. The batch's progress lines should also name standard input and draw their arrow the same way the rest of the command's messages do.

Today ConvertBatch forks one child per job. The child calls convert with the ConvertJob, flushes, and writes a FileOutcome into a pipe. The parent reads that pipe only after waitpid has returned for the child. ReceiveOutcome reads exactly sizeof outcome bytes and falls back to an empty FileOutcome on a short read. A child that did not exit normally is marked kExitFailure. That design relies on the outcome being smaller than a pipe's atomic write. Nothing else travels back, so a report string built inside the child is lost when it calls _exit.

The obvious extension is to write the report text down the same pipe, but that breaks the ordering. The parent drains the pipe only after the child has ended, while the child would block on a full pipe and never end. Reading the pipes while children run would fix that, but it would mean a poll loop over every running child and framing the outcome apart from the text. Instead I create an anonymous memory file with memfd_create before fork, with MFD_CLOEXEC. The child writes the whole text into it, retrying on EINTR and stopping on error, and then writes the outcome into the pipe as before. The parent keeps the descriptor in Running next to the pipe's read end and reads the text once the child has exited. The file description is shared across fork, so the child's writes move the shared offset. The parent therefore reads with pread from offset 0 rather than with read, appending chunks of the 4096-byte buffer until it gets zero or an error.

The callback interface changes to carry this. convert now takes the job index and a string to fill, so the caller can look up its own per-job context, such as prompt order, by index. A new finished callback receives the job, its outcome and its report in the parent. It runs inside finish before the progress line, which probably lets the caller assemble the JSON output. finish takes the report with an empty default, because the paths where the pipe or fork fails have no text. The local counter named finished becomes done so it does not shadow the new parameter.

On edge cases: if memfd_create fails, report_text is -1. The child then skips writing and the parent skips reading, so that file's report is simply empty. If fork fails, the memory file must be closed along with the pipe end, or it leaks. After reaping, both descriptors are closed. A child that dies partway through writing leaves a partial text, yet its outcome is still marked a failure by the existing WIFEXITED check. The finished callback may want to treat that text with suspicion; I should check how the caller uses it.

The progress line also has to follow the other message changes. It uses ShownInput for the job's input, so "-" reads sensibly, and it uses Arrow() in place of a literal arrow character. These come from the shared messages header, which this file now includes.

A test should run a batch with a convert callback that produces a report much larger than a pipe buffer and check that finished receives it intact for the right job index. It should also kill a child before it reports and check that the outcome is a failure and the callback still runs. Finally, it should confirm that the progress lines show the standard-input name for "-".